Two spots in this test file's boundary-point data and scene-building loop don't match the project's formatting style. In one table entry the iteration count sits on the same line as a string literal, and a long scenes.push_back call wraps at odd places. Reformat both so the formatter check passes cleanly, without changing behaviour.

This is only a formatting cleanup. In the kBoundaryPoints table, one entry's imaginary-part string is split across two concatenated literals, and its last piece is followed on the same line by the maxIters value of 1500. The formatter wants that number on its own line. In Scenes, the push_back that builds each DeepScene for depths 30 and 100 wraps badly. Cut(point.re, depth + 10) ends the first line, Cut(point.im, depth + 10) sits alone on the next, and the final 24 is left at the end of a line, leaving 18 alone on the last.

I'll rewrap so the two Cut calls share a line, and 24 and 18 move down together. The field order and values stay exactly the same: the empty name, equation, julia, the Julia constants, the cut coordinates, the "1e" plus depth zoom string, the 20.0 or -35.0 choice, point.maxIters, 4.0, 24 and 18. Nothing else needs to change. No new test is called for, since the existing scene tests should behave identically. Running the formatter over the file afterwards should report no further differences.